The headless command-line commands each carry their own copies of the same checks: reading --csv and --plot names, reading parameter ranges, describing slice rows, and bounding numbers with private caps. The film command bounds --steps-per-frame with its own fixed ceiling, then compares against the run's steps, and wraps its whole body in its own out-of-memory handler. I want these duplicates collapsed so each rule lives in one place and every command reports errors the same way, with no change to what users see.

Today readFrames parses --steps-per-frame with parseWhole between 1 and kMostStepsPerFrame, a separate one-trillion constant. It then rejects the value a second time if it exceeds the run's steps, and both failures produce the same "from 1 to the run's %2" message. The run's steps are probably already capped at the same ceiling where --steps is read, so the private constant adds nothing. I can pass steps itself as the upper bound to parseWhole and drop both the constant and the extra comparison. The accepted range and the message text stay the same. One edge case needs care: steps must be at least 1 for that range to make sense, and I expect the setup already guarantees this, but I should confirm it.

The film function catches std::bad_alloc and turns it into command.failure("not enough memory"). Only this command has such a handler, and I want out-of-memory reported the same way for every command. Before I remove the try block and the <new> include, I have to check that a shared layer, probably around the command dispatch, catches bad_alloc with the same message. Otherwise film would lose its graceful failure.

The other commands get the same treatment. Their --csv/--plot reading, --vary range parsing and row descriptions move into shared helpers. Tests should check that --steps-per-frame accepts 1 and exactly the run's steps, and rejects 0 and steps+1 with the unchanged message. They should also check that --seconds together with --steps-per-frame is still refused.